Exporting a design with a very large flow diagram to ODT takes far too long. Every picture of the diagram is rendered at the full fixed resolution. With thousands of modules that comes to hundreds of megapixels, and compressing them takes minutes. The export should finish in reasonable time however big the diagram is. The pictures should keep the same size on the page, and only their resolution should drop when the diagram is huge. Small and ordinary diagrams should come out exactly as they do now. A test should guard this with a large generated design.

In writeOdt the picture scale is always pictures.pointsPerPixel / 72 * kFlowDpi, with kFlowDpi at 192. Each piece goes through renderFlowPng at that scale and is stored uncompressed in the zip. The size on the page is fixed by the points, but the pixel count grows with the diagram's area. For a diagram of thousands of modules the total becomes enormous. The cost is probably in PNG encoding, since the zip stores the pictures as they are.

I want a total pixel budget for the whole diagram rather than a per-piece limit, because the slowness depends on the total. I'll add a constant of 24 million pixels. When the document has a flow and there are pieces, I'll cap the scale at the square root of the budget divided by the flow's width times height. I'll take the min with the existing scale so ordinary diagrams are unchanged. I'll put std::max(1.0, …) under the division so an empty or degenerate size can't divide by zero. This assumes flow->size is in the same units the scale multiplies in renderFlowPng, which I'll confirm. Lowering kFlowDpi globally would hurt every document to fix a rare one, so that's out. The header also needs <cmath> for std::sqrt.

For the test I'll build an outline of 12 units, each with 20 parts, each with 10 pieces, and mark one FrDp cell so the diagram shows. Then I'll export to ODT and scan the package for PNG signatures. Because the pictures are stored, their IHDR width and height can be read big-endian at offsets 16 and 20 from the signature. I'll sum width times height and expect more than one picture. The total should be at most the budget plus 1% for rounding across pieces, and above 80% of it, which shows the cap was actually binding and didn't shrink things much further. That needs <QtEndian> in the test.